Variants need to carry an unknown-interface reference (kind 13), such as an enumerator or an object rebuilt from a key. That kind has to stay distinct from an ordinary object. Converting between object and unknown should work and yield the requested kind, because today conversion to kind 13 isn't supported.

Today ChangeType's kObject case returns the input unchanged when is_object() holds. That was fine while is_object() meant only kind 9. Once is_object() becomes true for both 9 and 13, returning v as-is would hand back a kind-13 variant when kind 9 was asked for. So I rebuild it as Variant(v.AsObject()), which yields a proper object kind sharing the same counted reference. I also add a matching kUnknown case that wraps AsObject() through Variant::Unknown. Empty maps to Unknown(nullptr), mirroring Nothing for the object case, and Null raises RaiseNull while anything else raises kErrTypeMismatch, exactly as for objects.

I'm rewrapping rather than just retagging type_ because AsObject plus the constructor keeps the reference counting right. A test should check several things: object→unknown equals Variant::Unknown of the same object, unknown→object reports kObject, and reference counts return to zero afterwards.